An operand dialog that shows a stored relation keeps showing stale pairs after the store changes in place. Examples are an edit saved over the relation from another dialog, a statement in the script dialog that assigns the relation, or a macro. Every dialog showing that stored relation should show what the store now holds. A dialog showing a temporary copy, or a built-in, should keep what it has. Without this, dialogs silently disagree with the database.

Today the view reacts to UM_DB_CHANGED by marking the database changed and calling FollowStoreChanges. That only handles a store that is replaced or has its words renumbered. When pairs are added, overwritten or removed in the same store, nothing re-reads an operand model's rows, so other dialogs keep their old list. I'll add a per-model FollowStoredPairs next to FollowStore. If the model's held relation is kindConcrete, it loads a fresh PairRows from a clone and compares it with m.rows. Only when they differ does it Refresh and return true. A NorekView::FollowPairChanges applies it to every operand dialog, and the UM_DB_CHANGED handler calls it after FollowStoreChanges. Comparing first matters: refreshing unconditionally would drop the selection whenever any relation changed.

There are edge cases. A temporary relation, for example one sorted by column, must keep its own pairs. Built-ins are left alone. An inverted view must stay inverted after the re-read. The test has to pin down several things. Nothing changed, or a different relation changed, returns false and keeps selectedRow. An overwrite plus an add returns true, gives the new rows inverted as before with sizeText "2", and clears the selection. The temporary model stays unchanged. A wiring test should check that both a save and a posted UM_DB_CHANGED update the other dialogs.